The draw-file code for club-team seeding names its club-count parameter with the single letter `e`. The same `e` also appears in the seeding code that calls it, next to one-letter names `p`, `a`, `t` and `h`. Nobody reading the draw-file helpers can tell what `e` stands for without tracing it back through the callers, and the seeding code's comments describe positions as "1..e". The names should say what they hold: the number of clubs in the category. Behaviour must stay exactly as it is today: the same shuffle, the same file contents, and the same validation of a loaded order.

Today the draw-file helpers `zamichej`, both `vytvor` overloads, `poradi` and the free function `VytvorLosovaciSoubor` all take an `int e`. `zamichej` fills a list with 1..e and then does ten random swaps. The swaps use indices bounded by e and are skipped when e is not positive. `vytvor` writes those numbers one per line with CRLF through a `QSaveFile`. `poradi` accepts lines only if there are exactly e of them, and each must parse to an integer in 1..e with no repeats. In the seeding code, `zapisDruzstva` computes e as the size of `klubyKategorie`, so e is the number of clubs in the category. That is the meaning I want the names to carry.

I am renaming `e` to `pocetKlubu` everywhere in this file, including the public `VytvorLosovaciSoubor` wrapper. Its declaration probably needs the same rename in its header so the parameter names agree. A shorter name like `n` was possible, but it would say no more than `e` does. `pocetKlubu` matches the wording the seeding code moves to at the same time: `pocetKlubu`, `velikostDruzstva`, `poradiKlubu`, `clenDruzstva`, `pozicePrvniho`. One vocabulary then runs from the draw through to the file. The other one-letter locals here, `x`, `y` and `g`, are plain indices and a parsed value. I leave them as they are.

Nothing about behaviour may move. The guards `pocetKlubu > 0` keep `bounded` from being called with zero, and an empty list still produces an empty file. The ten-swap count stays the same. The seed from `high_resolution_clock` is still folded from the high and low 32 bits. The comparisons in `poradi` keep the same bounds: the size must equal, and values outside 1..pocetKlubu are rejected, as are duplicates. Because only names change, the same seeded generator must still yield the same file bytes.

Alongside this, the seeding side replaces its `int rozlosovani` argument with a `ZpusobLosovani` value. The check `rozlosovani >= 0` becomes a test of whether the draw kind is `Druzstva`, and the club-team path passes `ZpusobLosovani::druzstva()` instead of -1. That is the other half of removing magic values. The header comments on `PoziceKlubu` and `poziceKlubu` need rewording so they no longer say "1..e" or "the a-th club". I should also look over any other callers of `VytvorLosovaciSoubor` and of the draw-file namespace for comments that still mention `e`.

Existing tests should pass unchanged, since no output changes. To pin this down, a test can seed a `QRandomGenerator` with a fixed value and check that `vytvor` writes a permutation of 1..pocetKlubu with CRLF endings. It should also check that `poradi` round-trips that file, and that it rejects a wrong line count, a zero, a value above pocetKlubu, and a duplicate. With pocetKlubu of 0, the test should expect an empty file and an empty order.